Description files (font descriptions and similar) can only be loaded from loose files on disk. When a game ships its data packed into an archive, DescParser::LoadFile cannot find them and fails. Descriptions should load through the same archive-aware path as other resources, found by the path game code already passes, so packed builds work.

Right now DescParser::LoadFile resets mCurrentLine and mError, reads the whole file with platform::ReadFile, returns false if that fails, and otherwise hands the contents to ReadCommands. Because it goes straight to the filesystem, any registered pak interface is bypassed. I'll switch it to PakFOpen with "rb", read in fixed 4096-byte chunks with PakFRead until it returns zero, append each chunk to the string, then PakFClose. The pak layer presumably falls back to disk when no archive holds the file, so loose-file loading probably still works, but I should check that. A null handle still returns false without setting mError, which the existing missing-file test expects. The include of platform/Files.h goes away in favour of app/PakFile.h.

The test should write a small pak with PakWriter, load its index into a PakInterface, install it with SetPakInterfacePointer, and restore the previous pointer before asserting. It should ask for the file with a different case and with backslashes ("DescFonts\\archived.TXT" against a stored "descfonts/Archived.txt") to pin down that lookup normalizes both. The contents use \r\n so CRLF handling in ReadCommands is also covered on archived data.